The profile registry code, and the profile name and combobox sources near it, do not match the project's formatting. Some functions are squeezed onto one line, and some long calls wrap where the formatter would not break them. Make them match the project's formatting so that later diffs show only real changes.

In this file, `openProfilesKeyForWriting` breaks its `RegCreateKeyExW` call after `REG_OPTION_NON_VOLATILE`, where the line could also hold `KEY_ALL_ACCESS`. `entryRegistryText` is a one-line body that just returns `entryLineText(entry)`. Both differ from what the formatter probably produces now. The likely setting is that short functions are no longer merged onto one line, and long argument lists are filled up to the column limit before breaking. So I'll rewrap the create call and give `entryRegistryText` a normal braced body. The open, create and return-null behavior stays exactly as it is.

The same rules reach the sibling sources. `lessNoCase`, `lessEntryNoCase` and `entryLineText` get expanded there, along with the `any_of` call in `selectByName` and the test case table. I'll keep this file free of any logic edits, so that a review can read it as formatting only. The build and the existing tests should pass, because nothing the compiler sees in this file has changed apart from whitespace.